The WOZ test helpers describe the image they build with a type called `WozSpec`. In suites that also talk about the WOZ format specification, that name reads as if it meant the format's spec, when it is really one test image's layout: its tracks, TMAP, flux map and INFO fields. I want the type, the variables and the small fixture builders named for what they hold, across every test that uses them, so the tests read plainly. Generated files and test behaviour must stay exactly the same.

Today the shared test helper exposes `woztest::WozSpec`, and `buildWoz` takes one to emit a WOZ1 or WOZ2 byte image. Its fields are `woz2`, `infoVersion`, `infoSize`, `diskType`, `writeProtected`, `bootSectorFormat`, `bitTiming`, `tmap`, `fluxMap` and `tracks`. That is the concrete layout of one synthetic file, not a specification. Many tests name a local `spec`, and fixtures such as `threeTrackSpec()` and `oneTrackSpec()` carry the same word. In flux-read tests that mix `spec.fluxMap` with real WOZ format rules, the word is easy to misread.

I'll rename the type to `WozLayout` and rename the local variables and fixture helpers with it (`threeTrackLayout`, `oneTrackLayout`). A type rename alone would leave `spec` everywhere and keep the confusion. The `buildWoz` definition gets the same change to its parameter and to each field access, and its declaration, probably in a shared header, has to follow. I'll use a plain rename and not leave an alias for the old name behind. The helper is test-only, and an alias would let the old wording creep back in.

Every suite that builds WOZ images has to change: the flux-read tests, the write-flux tests, and the WOZ file-loading tests, including their `using woztest::WozSpec` lines. Variables that already have their own names, such as `noTracks`, `hostile` and `unchecked`, keep those names and only change type. Other suites may also use the helper, so I'll search for any remaining `WozSpec` or `Spec()` before I finish. Nothing at runtime changes and no new test is needed. The check is that everything compiles and every existing test passes unchanged, which shows `buildWoz` still produces the same bytes.